When a recording has loud background noise, the transcript aligner hands read sentences to its free phone path instead of placing them as the transcript's words. White noise at 10 dB under the speech is enough to trigger it. Speech buried in noise should still be aligned to its sentences with accurate timings. An intro that is not in the transcript should still fall to the phones.

The alignment graph lets every one of the phones in Phones compete with the transcript's words, each at a fixed PhoneCost of 1e-4. The old comment says 1e-2 let the phones take sentences under noise and 1e-6 no longer took an intro. Under white noise at 10 dB SNR, though, the acoustic match for the real words drops far enough that the cheaper phone loop wins anyway. On read speech 1e-4 gives 20 of 25 sentences to the phones, while 1e-8 gives none. An intro of other read speech, in a stretch of its own, still came out as phones even at 1e-25. So the intro case is much more forgiving than the comment claimed, and I can make the phones dearer. I'm choosing 1e-12, well past the 1e-8 point where noise stops stealing sentences, and I'm rewriting the comment with these measurements.

Retuning the penalty is simpler than adapting it to the estimated noise level. The test adds seeded Gaussian hiss at a tenth of the recording's power and expects nothing in Unplaced. It also expects one cue per Spoken sentence, each starting within 150 ms of Truth. The existing intro and unread-sentence tests should keep passing.